In the options form, a user can pick a database with the file dialog whose path holds a character the settings file cannot store, such as "ł" in a folder or file name. The settings file is written in Windows-1252, so a path like that probably cannot be saved and read back unchanged, and the next start would look for a database that does not exist. Saving should refuse such a path. The message should name the character and its code point, say why it cannot be stored, and tell the user what to do. No setting should change.

The options form saves the installation type, the database path and user values such as E-Mail and OptAumenta when cmdSalva is pressed. The settings file is encoded in Windows-1252. A path picked through cmdSfoglia can hold any Unicode character, and the form does nothing about that. Elsewhere in this work, the settings layer is made to refuse a value it would give back changed, and to report that in ErroreScrittura with the character and the reason. The form has to show that refusal in a way a user can act on, and it must not save only part of the settings.

The message I want gives the full path in quotes, then the character with its code point, "ł" (U+0142). It says the settings file cannot hold it because the file is written in Windows-1252. After a CRLF it gives advice that depends on where the character sits. If it is in a folder name, the user should pick a database in another folder or move the file. If it is in the file's own name, the user should rename the file, choose it again and save. The box is titled "Salvataggio dati" with a Critical icon and one Ok button. The first-start dialog gets the same wording under "Controllo dati", so the text should come from one place that works out which part of the path holds the character.

The refusal has to happen before anything is written. The test types an e-mail address and ticks ckAumenta before saving, then checks that both user keys are still null and that the INI bytes match what was there before. That pins down an all-or-nothing save, not one that writes the user values and then fails on the database path. After the box, the window stays open and focus moves to txtDatabase, because that is the field the user has to fix.

For the test I use a data-driven case with two rows, one for the character in a folder name and one for the character in the file name. In each row I copy a real test database to that path, so the only possible cause of refusal is the path itself and not a missing file or a bad schema. Before showing the form I seed the INI with a StandAlone installation and an old database path. The file dialog is scripted to return the new path. Because focus may move after the modal box closes, I check it with QTRY_COMPARE, so the test waits for it instead of failing on timing. The test also needs QFileInfo for creating the parent folders.

The existing test that leaves the file untouched also needs a small fix. Settings writes now take a lock file next to the INI, so after a write that fails and changes nothing, the folder holds "QD58VREL.INI-lock" as well as "QD58VREL.INI". The expected list has to include both. The user-key and allDone checks stay as they are.